A picture of zero width but some height cannot be written as a one-bit BMP; it is refused as holding too few pixels. Preparing a zero-height picture with a quarter turn and no scaling yields exactly such a picture, so writing it should work and keep its size.

Right now OneBitBmpFile checks that Black holds enough pixels by dividing its size by std::max(Width, 1) and comparing the result with Height. That avoids dividing by zero, but a picture of width 0 then needs Height pixels it can never have. For example, a picture of width 0 and height 240 with an empty Black gives 0 / 1 < 240 and throws invalid_argument. A zero-height picture of any width already passes. Such a 0 × 240 picture comes out of PreparePicture when a 300 × 0 picture is given one quarter turn with ScaleMode::None.

I'll keep the division and skip the check when Width is 0, rather than comparing against Width * Height, which could overflow. Once std::max is gone, the algorithm include can go too. A test should run both the 0 × 240 prepared picture and a 5 × 0 picture through OneBitBmpFile and a bitmap loader, and check that the loaded width and height match. It should also confirm that a 5 × 2 picture with only 9 pixels still throws.